The window has no way to take back a move, no protection against losing progress when it closes or crashes, and nothing to share or watch a session with. Players want Ctrl+Z and Ctrl+Y, plus Undo and Redo in the Game menu, whenever the game rests and no window of its own is open. They want the game kept automatically on each floor change and on quitting, and offered back at start-up and under "Continue (autosave)" in Load. They also want to save a replay of what they played and watch one with --replay at a chosen speed, without touching their own save slots.

Today the app's options cover only the prologue override and whether a second instance or an internal error gets a message box. The window treats a ranking, the holder chooser or the key bindings as modal, and nothing else. The loop advances the game by elapsed time, repeats pad presses and feeds waiting input. It keeps no history of states, writes nothing on its own, and has no notion of a script driving the game instead of the player.

Undo and redo belong next to the game, not inside it. I give the app an undo history that observes the game once per loop pass, after input has been handled. Its undo and redo are offered only when that history allows and modalWindowOpen() is false. The two new boxes, Save Replay... and the start-up continue offer, have to count as modal too. Otherwise Ctrl+Z could rewind the game underneath a question about it. A new move after an undo should clear the redo side, so the test checks that canRedo() is false after a fresh step.

Autosaving on every pass would be wasteful and would churn the data folder. So I remember the floor of the last autosave and which game it was in, counted by the game's beginnings and starting from an all-ones sentinel. A save happens only when the game rests on a different floor, or unconditionally on quitting, and only when the app has not failed. The autosaves live in the data folder, not the save holder, so the nine slots stay the player's. The Load menu reads the newest autosave when it opens. Start-up reads it once to offer a continue.

Replays come from the game's own recorder, which start-up enables. Saving writes the script and puts its starting game beside it. Anything the player does in the window's own windows bypasses the game's input path, so I route it through noteWindowInput. The size change, for example, notes "menu size large" or "menu size small". Without that, a replay would drift from what was played.

Playback through --replay starts from the script's starting game, in a save holder of its own that the destructor removes. That way a replay cannot overwrite the player's saves. While a replay runs, the loop hands elapsed time to the player scaled by replaySpeed instead of advancing the game directly, and it wakes at least every motion frame. Keys, clicks and pad buttons are swallowed so they cannot interleave with the script, and Escape ends playback where it stands. A failed start only prints the error and leaves a normal game. I add the two new option fields at the end of the struct, so existing brace initialisation such as AppOptions{false, false} keeps its meaning, and the speed defaults to 1.

The test should move the hero two cells, undo twice back to the start and redo once. A fresh move should then leave canRedo() false and canUndo() true. The saved script should contain bare undo and redo lines. Played headless through the driver from the saved starting game, it should end with the same state and floors as the window. The same script played in a window at eight times speed should match as well, using a holder folder other than the default savedat. A second test should cross floors, check that only the data folder gains an autosave and the holder gets nothing, and check that the next start offers to continue it.